Kiosks cannot update themselves through the dashboard today. The sync exchange tells the dashboard nothing about which operating system a kiosk runs or whether its last update failed. The dashboard's answer also carries no release for the kiosk to install. We want each sync to report the kiosk's system and any pending update failure. The kiosk should then pick up a newer release when the dashboard offers one, and confirm that a freshly installed version works once it has synced successfully. This lets releases roll out to stores without anyone visiting the kiosk.

At present, exchangeBody builds the request with storeCode, secret, settings, version and the jobs array, and nothing else. acknowledgedResult reads only config and configVersion from the answer. exchangeAndApply records syncError and then applies newer config. The server side is gaining system and updateError in SyncReport, plus an optional release offer in SyncOutcome chosen by system, version and rollout. The kiosk has to supply those fields and consume that offer. Key order matters here: the existing test compares the body as text. So I append system, and optionally updateError, after jobs. That keeps the fields the dashboard has always read in their documented order. updateError is sent only when it is non-empty, so a healthy kiosk's body stays small. The server treats a missing updateError as "" anyway. system is always sent, using platform::platformName(). The server defaults any empty system to Windows.

The update logic itself belongs in the updater module, not here. syncOnce reads readUpdateStatus(app.dir).error to fill the body. acknowledgedResult sets r.update from readUpdateOffer(answer), which probably returns an optional offer. In exchangeAndApply, a successful exchange is the natural point to call confirmUpdateTrial(app.dir), since reaching the dashboard proves the new build works. Only then do I hand any offer to takeUpdateOffer. Both calls sit after the syncError lock is released, so the mutex is not held during file or download work. They also run before the config early return, so an answer without config still delivers the offer. A failed sync must neither confirm a trial nor take an offer.

On tests: the existing body-order test needs system added as the last expected key. With no recorded update failure, updateError should be absent. Further tests should check that a stored error appears as updateError after system, that an offer in a 200 answer reaches the updater, and that trial confirmation happens only on ok results.